Several source files no longer match the project's formatter settings. Long expressions are broken where the formatter would not break them, short ones are wrapped needlessly, and trailing comments are misaligned. Running the formatter would rewrite these lines, and that adds noise to unrelated diffs. The code should match the formatter output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. In `Charge`, the `Fail` call packs `L, what` and the first half of the message onto one line and hangs the rest under it. The formatter wants the arguments split so the concatenated message starts on its own line, with the continuation indented further. In `Colour`, the ARGB packing expression ends with a lone `Byte01(c[2])` on a second line. It fits on one line at the configured column limit, so it should be joined. The same pattern shows up elsewhere: comment columns in the `Impl` struct and the arena, fog, wave and GL buffer structs; the `Args` one-line accessors being expanded; and long declarations and initializers in the sound, parameter and test files being joined or rewrapped.

I am only taking the formatter's output, not hand-editing, so the operands, shift amounts and message text stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.